On a Wayland session that isn't sway, the tool can only list XWayland's windows. The compositor's own native windows are out of reach, even on compositors that publish a toplevel list and can capture a single window. On sway, a window is cut from a copy of the whole screen, so anything covering it ends up in the picture. When native windows can't be reached, nothing explains why. I want native windows listed and captured wherever the compositor makes that possible. When it can't, the notes and `--doctor` should say what the compositor lacks.

Today `waylandWindows()` makes a single decision. If SWAYSOCK is set, it returns sway's window system. Otherwise it falls back to the XWayland window system with an `xwaylandOnlyNote` naming the compositor. It takes no argument, so the wlroots and portal entries in `kBackends` both call it the same way whether they serve capture or `--doctor`. On any non-sway wlroots compositor this means only X clients are ever listed. When that list comes back empty or fails, the user gets no hint that the compositor might offer its own toplevel list.

I want the choice driven by what the compositor actually advertises. I'll query the toplevel protocols once with `waylandToplevelProtocols()` and treat an `Unavailable` result as "nothing offered". The order becomes: sway first, because its tree is still the best source of window geometry and focus; then the compositor's toplevel list, if it can reach windows through listing plus per-window capture; then XWayland as before. I could drop sway's tree in favour of the generic toplevel path whenever per-window capture exists. I don't want to, because sway's identifiers let its window system map tree windows to toplevel handles, and it keeps a fallback to the confirmed screen cut. So sway keeps listing, and only its note changes.

Notes are the subtle part. Sway before 1.12 lacks ext_image_copy_capture with the foreign-toplevel source. That is normal for those versions, so I only describe the gap under `--doctor`. That requires `waylandWindows` to know the use, which means moving it below the `Use` enum and passing `use` through the wlroots and portal lambdas. When sway does offer per-window capture, the note reports the protocols through `toplevelProtocolsText`. In the XWayland fallback, if the compositor has a toplevel list but can't capture windows, I prepend that explanation to the XWayland note. I also wrap `windows` so an `Unavailable` reason gets the same text appended. Without XWayland, the failed listing would otherwise be the only thing the user sees, with no reason attached. The wrapper moves the original closure in and copies `why`, so it owns everything it uses.

Edge cases: the protocol query may fail outright (no WAYLAND_DISPLAY, connection refused). In that case `offered` is null and behaviour matches today's on every path, sway's included, since the doctor note on sway also needs `offered`. A compositor offering capture but no list won't pass `reachesWindows()`, so it gets plain XWayland with no extra note, since the extra note depends on `offered->list`. Other pieces have to land alongside this: the toplevel backend itself, the sway window system carrying identifiers, and the connection learning to bind globals by name.

Tests should pin the selection order with sway set or unset, and with protocols offered, partial, or missing. They should check that the sway doctor-only note appears for `Use::kDoctor` and not for capture. They should check that the XWayland fallback's note and any `Unavailable` reason both carry the toplevel text when a list is offered, and stay unchanged when none is.